The email delivery history table shows failure reasons as the collector's raw class words, such as "recipient", in its last column. Users should see the same plain-language sentence the notice area already gives, for example "The SMTP server refused a recipient address. Check the recipients."

Today the history model's rowTexts puts the row's "error" value into the last column as it is. The collector records most failures as a short class word and only its own storage failures as full sentences. The settings side already turns these into sentences with deliveryErrorText. That function knows entries like "recipient" and "timeout", falls back to "The email could not be sent." for any other class-like word, and passes real sentences through. But it sits in an anonymous helper area of the email notifications code, so the history table cannot reach it. I'd rather move it next to deliveryStateText and declare it in the shared header than copy the table, so both views stay in step.

With that done, rowTexts runs the error through deliveryErrorText. An empty error must still give an empty cell, and it does: an empty string is not in the table and does not match the class-word regex, so it is returned unchanged. The first test row keeps its "connect timed out" text because it is not class-shaped. The test should give the bare row an error of "recipient" and expect the full sentence in its last column.